The jitter buffer recovers from a burst of seconds of audio by cutting itself back, but only when nothing goes missing at the same time. If packets are lost while that cut-back is under way, the buffer probably still waits for the missing ones and makes audio up for them, which works against the cut-back. A burst with some loss should end like a clean burst: about 20 ms of fill, no drift taken for the sender's clock, and no large jumps in what plays.

Right now `on_packet` treats a forward gap as "far" only while `state_ == State::kPlaying`, and it starts afresh on a gap only in `State::kWaiting`. A packet that arrives ahead of sequence while the buffer is in `State::kDraining` fits neither case. It probably goes down the normal path that keeps the skipped numbers open and conceals them. That is the wrong thing to do while the buffer is discarding audio to get back to its target. The fix is to handle a forward gap in draining the same way as in waiting: count the skipped numbers in `stats.lost`, call `start_at(at)`, and zero `ahead`. The far test should also apply in any state except waiting, so that a big jump during draining still counts as a stray or a restart. A backward `ahead` in draining stays on its present path. I am not putting all of draining under the waiting branch, because late or duplicate packets still need their usual handling.

The test gains one case: the existing burst with 1% loss, which still has to register overruns. It must meet the same fill and drift bounds as the other cases, so loss during the cut-back can neither hold the buffer up nor be mistaken for the sender's clock. Loss outside the burst still gets concealed. Concealed audio hands back to the real tone with a step a little steeper than the tone's own slope, so for loss cases I loosen the `largest_step` bound to 1.3 times `kToneSlope`. The clean cases keep 1.02.